On a first start with no profile, the menu asks for a name but doesn't make you give one. Escape already can't close the name card, yet clicking "career" beside it still starts a career, so a day can be played and records saved under a profile that doesn't exist. The welcome text behind the card should also name the placeholder profile ("unknown") instead of showing nothing or a stale name. Until a name is entered, only the card should respond to clicks and keys.

Today `OnShow` calls `ShowCreateProfile(true)` when no profile is loaded. The card has no cancel, and Escape leaves it open. But the card is only brought to the front, and the buttons around it still take clicks, so "career" turns the page. I'll have `ShowCreateProfile` set the card modal exactly when `cancelDisabled` is true, and clear it otherwise. That way the ordinary profile-creation path, which has a cancel, behaves as before. `mNameDialog` isn't typed as a dialog, so I'll cast it to `TMDialog` and skip the call if the cast fails. Disabling each menu button one by one would be fragile and easy to miss for new buttons, so modality is the better fix.

For the welcome text, `RefreshProfiles` currently writes an empty `profile_name` when no profile is loaded. The no-profile branch of `OnShow` never refreshes it anyway. I'll call `RefreshProfiles` there and set `profile_name` from `pref.GetProfile()->Name()` unconditionally. This relies on `GetProfile()` returning an in-memory profile named "unknown" before any profile is made. I think it does, but I still need to confirm it is never null there.

The first-start test should press Escape and check the card stays up with `profile_name` equal to "unknown". It should then click the career button and check that the page doesn't turn and the career view stays hidden.